When a child run is stopped because its output reached the stop marker, the result only tells us how much wall-clock time had passed by then. We also need how much processor time the child had used at that moment, covering both user and system time. That lets callers tell a child that was busy from one that was mostly waiting. Where the value cannot be read, it should come back as zero.

Today RunChild polls the child's stdout and stderr. Once the output holds stopWhen, it records stoppedAfter from the steady clock, sends stopSignal, and marks the result stopped. Nothing records the CPU the child had consumed. The only moment I can still read that is just before the kill, while the process still exists. So I read it right there, before ::kill, and store it in a new cpuAtStop field on ChildResult. Reading rusage after wait would give the total at exit, not the total at the stop point, and it would include whatever the child does while handling the signal.

The source is /proc/PID/stat, fields 14 (utime) and 15 (stime). The command name in field 2 is wrapped in parentheses and may contain spaces, so I search from the last ')' with rfind and skip the state field and the ones after it, up to field 13. The values are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). The resolution is therefore coarse, usually 10 ms, and the header comment should say so. Each failure path returns zero: the file can't be opened, there is no ')', the parse fails, or the tick rate is not positive. A test should run a child that burns CPU before printing the marker and check that cpuAtStop is nonzero and no larger than stoppedAfter plus one tick. A second check should confirm that an idle child reports close to zero.